A flat area should carry no information for NIQE beyond its flatness, but its grey level seems to leak into the result. Uniform images of different grey levels should all get the same finite score. A photo on a uniform margin should get the same margin block features whatever the margin's colour. Today it is not clear that either holds, which makes scores of padded or letterboxed images depend on padding colour.

NIQE builds its per-block features from locally normalised coefficients at two scales. In a perfectly flat region the local mean equals the pixel value and the local deviation is zero, so every coefficient should be zero. The distribution fits over such a block are degenerate. I suspect the local mean and deviation are computed by floating-point filtering that does not reproduce a constant exactly. If so, the residue would differ between grey 0, 1, 128, 200 and 255, and a block could end up with noise-driven statistics, or with a NaN where the moments are all zero. I still need to confirm where the grey level gets in. Whatever the cause, a flat block should yield one fixed, finite feature vector. Adding a small epsilon in the fit would be the easy route, but it would only shrink the dependence, not remove it.

The test should demand exact equality, not a tolerance. First, full 640 by 480 uniform images at several grey levels must score exactly as black does, and black must be finite. Second, a 256-pixel photo crop sits on a 640-wide margin of grey 0 and of grey 230. I compare the rows of computeNiqeBlocks features for columns 5 to 9 in all four block rows. I leave column 4 out because at one of the two scales it may still be reached by the photo through the filters.